Today the English reports and summary still use the teacher's Spanish names for goals and places, even when the challenge gives an English title and description. Every shipped challenge should give English names for its labelled goals, so that a report read in English names no Spanish place.

Each shipped challenge now has to carry an English name for every goal label. The existing test in ShippedChallenges already checks that every shipped challenge has an English title and description. I extend it to walk the goal tree. A goal can sit inside All or Any groups at any depth, so I use an explicit stack of pointers, starting from &c.goals and pushing each entry of parts. For every goal, label.empty() must equal englishLabel.empty(). An unlabelled goal needs no translation, but a labelled one must have one. A translation with no Spanish label cannot happen, because the reader only gives English labels to goals it finds by label.

The failure message carries the challenge id and the Spanish label, so a missing translation is easy to find. I compare with EXPECT_EQ on the two empty() results, not with a one-way check. That pins down both directions. The reader matches on the Spanish key and gives the English label to every goal that shares it, so a name used in several places needs only one entry. The shipped challenge files probably each need a translations.en.labels section filled in; I still need to check each one.